Several test helpers are copied from file to file. One builds a plain layout of 'a' squares, and another turns the board's tiles into text rows ('.' empty, '@' blocked, lower case for a blank). The game-state snapshot and the board setup each render tiles their own way. I want one shared version of each in the test support header, so the tests agree on the format and don't drift apart.

Today the header declares BoardSetup::Tiles() as a member, and its body in the source file walks board.Rows() and board.Cols() to build text rows. TakeState in the game helpers builds the same letters by hand: '@' for blocked, '.' for empty, and lower case for a blank tile. At least two test files each define their own PlainLayout inside an anonymous namespace. The duplication is the whole problem.

I'll move the row rendering into a free function TileRows(const TavlorBoard&), declared before BoardSetup. Tiles() then becomes an inline call to it, and TakeState can use it for board while keeping its own owners loop. A free function that takes only a board is better than keeping a BoardSetup member, because TakeState has a VLGame and no setup. PlainLayout moves into the header as well, and the local copies go. If a test file keeps its own PlainLayout in an anonymous namespace, calls to it would probably become ambiguous, so those copies have to be deleted. Existing comparisons of GameState boards and Tiles() should keep passing, since the format should not change.